Saving files is handled differently in each place: the compile log, INI documents and the temporary registry file each do their own save-and-replace. A failed write, including one on a full disk, must always leave the old file whole and report a clear error.

Today TCompileLog::WriteLogFile opens a QSaveFile, writes the content, checks that the byte count matches and commits, then takes errorString() on failure. TIniDocument::SaveToFile does the same but ignores the result of write(), so only commit() can catch a short write. The registry code folds an invalid temporary folder into the same message as a failed write. Each caller has its own error rules, and none is clearly tested against a full disk. I want one shared helper, platform::WriteWholeFile, that returns an empty string on success and an error text otherwise, and I want every writer to call it.

For the log, the mkpath check stays as it is, and the error comes straight from the helper. The INI header comment has to say that writes now go through WriteWholeFile. The other callers change in the same pass, and the registry code gets its own message for an invalid temporary folder. A test should make the write fail on a path that already holds a log file. It should then check that a non-empty error comes back and that the old file keeps its bytes.